When speech is written to a WAV file, the file is opened for writing by name, and a symbolic link already sitting at that name is followed. Whatever file the link points to then gets truncated and overwritten. Opening the output should refuse a link at the name instead.

`openFileLocked` resets its state and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the final path component is a symbolic link, the kernel resolves it and truncates the link's target. The output folder is one the user picks. With the WAV probably now written first to a temporary name and moved into place later, a link planted at that name could redirect the write to a file the user never chose. Adding `O_NOFOLLOW` makes `open` fail when the last component is a link. That is simpler and free of races, unlike a check before opening with `lstat`.

The failure lands in the existing branch. The errno is then probably `ELOOP`, which `diskFull` presumably does not treat as disk full, so `m_failure` becomes `AUDERR_NOTOPEN`. Links in directory components are still followed, which is fine for a folder the user chose. A test should plant a symlink at the path, expect the open to fail with `AUDERR_NOTOPEN`, and check that the link's target is left untouched.